Deleting a harm from the Kaitigums catalogue leaves behind the rows in RisksKaitigums that propose that harm for catalogue risks. Those rows then point to a harm that no longer exists. When a harm is deleted, its proposals should be deleted with it.

Today deleteDocCatalogRow calls deleteUnlessLinked with the table, the key and the link rules. If the row is not linked, it deletes the row and then removes the row's document. RisksKaitigums rows are not among the links that block deletion, which is correct: nothing in the program edits those proposals, so they should never keep a harm alive. The problem is that nothing deletes them either, so they are left orphaned.

I don't want to add RisksKaitigums as a blocking link, because that would make harms undeletable for no reason. Running a separate DELETE after the call would fall outside whatever deleteUnlessLinked does to keep the deletion whole. So I pass an alongside callback into deleteUnlessLinked, set only when the table is Kaitigums, that deletes the RisksKaitigums rows by KaitigumsID. Whether deleteUnlessLinked runs that callback inside its own transaction, and only once the row is confirmed unlinked, still needs a check. The existing deletion test should add a proposal for the harm and assert that RisksKaitigums is empty after the harm is deleted.